Callers can hand the library a whole Photoshop resource stream for the thread to write out, but they cannot change one block in it. Adding or dropping a single resource, such as the IPTC block 1028, means rebuilding the stream by hand. They also cannot read an IPTC dataset, such as the caption (record 2, dataset 120), out of a file's resources without parsing the records themselves. Both are wanted. A failed edit must leave the held bytes exactly as they were, and a stream with stray bytes must be refused, not quietly cleaned. Malformed IPTC data must be reported, not guessed at.

The test file already builds resource blocks with the `Block` helper and checks parsing through `PhotoshopResourceParser`. `ParseOutcomes` joins blocks with a local `cat` lambda. The new coverage needs the same joining in a second test, so I am moving that lambda to a `Cat` function in the anonymous namespace next to `Block`. The rows in `ParseOutcomes` then call `Cat` and check exactly what they checked before.

For the edits, the stream the thread holds sits in `GetImgThreadContext()->tiffWrite.photoshopResources`, and `pic_SetPhotoshopResources` fills it. Each case sets a starting stream, adds or removes one block, then compares the error code, the return value and the held bytes. The cases are these:
- Removing from an empty stream fails with 72.
- Adding 1028 after a lone 1005 block gives exactly `a` then `b`. The new block sits at the end, named "IPTC", with its one data byte taken from `&b[16]`, where `Block` put the data.
- An id of 0x10000 does not fit in 16 bits, so it fails with 5 and leaves `a` as it was.
- Removing 1005 from `ab` leaves just `b`.
- A stream that starts with a stray 9 byte fails with 67 and stays untouched, not rebuilt without the junk. Dropping bytes the caller gave would silently change what gets written.
- Removing an id that is not there, 1039, fails with 72 and changes nothing.
Checking the held bytes after every failure is what proves a failed edit changes nothing. At the end I reset the stream with a null pointer so the thread state does not leak into other tests.

For IPTC reads, I build a dataset string with these entries:
- a 2:120 "hi"
- two 2:25 entries, the second of zero length
- an 8:10 entry whose length uses the extended form, a 0x80 marker with 4 in the low bits and then four length bytes.
I wrap it in block 1028 inside a PSD made by `pictest::MakePsd` and query it through `pic_GetIPTCDataset`. The rows cover these cases:
- Trailing zero padding is accepted.
- Occurrence 1 of 2:25 succeeds with an empty value. An empty dataset is still a dataset.
- Occurrence 2 is missing, code 59.
- The 4-byte extended length reads as "x".
- A 5-byte extended length is refused with 58, not read as a wider number.
- A declared length of 9 with one byte present is 58.
- Non-zero bytes after the datasets are 58, so only zero padding is tolerated.
- A file with no 1028 block is 72.

I start `size` at 9 and check it against the value length afterwards. This pins down that a failed call sets it to 0 and does not leave a stale value. The returned handle goes through `pictest::TakeBlock` and must match the expected bytes, empty on failure.

The edit and lookup entries, and the IPTC dataset parser they rely on, probably live in the meta code beside `photoshop_resources`. The fuzzer for Photoshop resources should exercise them too. It parses the raw input as bare datasets and touches every byte of each one, so a length past the buffer shows up. It loads the input as the thread's stream, adds a 1028 block, removes 1005 and resets. Each wrapped file also gets a caption lookup, with the occurrence taken from a checksum so both 0 and 1 are reached. The public header needs declarations for the new calls, and their codes should be documented there. That part still needs a look.